The robot play-through test checks only outcomes such as crashes, home count and wins. It never checks that the frames put on the window during a real run match the frame drawn from scratch, so incremental-drawing glitches could slip by. That check is wanted across whole runs, including loads and crashes.

Today the RobotPlays test plays each stage of a level with robot::playStage and checks only the per-stage figures, such as home and crashes against their limits. The composition tests compare the composed view with a frameFromScratch helper, but only in their own synthetic drives, and that helper lives locally in that test file. To check real play I need a way to look at the frame after update_view puts it on the window. My plan is a std::function on Main_Screen, called after showFrame and before the yield. I also need to move frameFromScratch into the shared fixture. It should skip enemy cars whose Direction falls outside 1..4, because during a real run a car can be without a heading.

A new robot::FrameCheck object, attached to the screen for the whole loop over stages, samples frames and records differences. I prefer sampling through a hook over checking inside playStage, because the hook also sees level loads and crash sequences. The test should pin two things. At least one frame must be checked, so a hook that is never wired in cannot pass silently. The count of differing frames must be zero, and the recorded differences should be printed when it is not.